The vectorized kernels in the Wide template (floats_to_bytes, unquantize, quantize) handle the samples after the last whole vector by recursing into progressively narrower Wide instantiations before falling back to the scalar reference. This makes the tail path harder to follow and harder to test. It multiplies the template instantiations per kernel, and it leans on templated lambdas. The leftover samples should be handled directly by the existing reference routines. Results must stay the same and the main vector loops must be unchanged.

Right now each of the three Wide kernels runs its main loop over whole vectors of kLanes. Then it calls finish_with_narrower with two lambdas. When kLanes is greater than 4, that helper invokes a templated lambda with kLanes / 2, which calls the same kernel on Wide<kLanes/2> for the remainder. When kLanes is 4 or fewer, it calls the scalar reference lambda. So a wide instantiation pulls in a chain of narrower ones, each with its own loop and its own tail. The comment describes this as vectors of half the width while those are 4 lanes or more, then one at a time by the reference.

I'd rather drop the helper entirely and have each kernel pass its remainder straight to the matching reference function. That is floats_to_bytes_reference, unquantize_values_reference or quantize_values_reference, called with the same offset pointers, count minus the index, and the same scalar parameters the lambdas already forward. I considered keeping finish_with_narrower and only simplifying it, but a helper with one path earns nothing. The tail is at most kLanes − 1 samples, so scalar handling costs little. It also removes the templated-lambda syntax and the recursive instantiations.

The main risk is numeric divergence. Tails used to go through vector code for wide lane counts and will now go through the reference code. That is only invisible if the vector and reference paths agree exactly, which they should already have to for the kLanes ≤ 4 case. A test should compare each kernel against its reference for every count from 0 up past several multiples of the widest lane count. That covers empty input, tail-only input and every remainder length. It should also check that nothing is written beyond count. If other code calls finish_with_narrower, that still needs a look.